Scaling a captured image down to the frame size by area averaging runs on one thread. For every ratio except exactly one half it takes about twice as long as encoding the frame, so the scaler holds back the scale-then-encode pipeline. I want the scaler able to do only a chosen horizontal band of target rows into a caller-owned target, so that several bands can run on separate threads. Bands done separately, in any order or at the same time, must give exactly the same pixels as one full pass, and the existing whole-image callers must keep working unchanged.

Today the scaler into a caller-owned target has two kernels. One halves in both directions and walks y from 0 to target.height. The general one walks source rows from 0 and starts target row 0 at vertical unit 0. For each source row it adds unitY units into `current`, or splits the row between `current` and `next` where a target row ends. Nothing lets a caller begin anywhere but the top, so the only way to use more cores would be to split the source image. That breaks as soon as a target row straddles a source row.

I'll give scaleAreaAverage a band of target rows with a default covering everything, and thread it through both scaleRows templates. First I clamp it to [0, height) and return true when it is empty, so a caller can hand out more bands than there are rows. The halving kernel only needs its y loop bounded by the band, because each of its target rows reads its own two source rows.

The general kernel is the delicate part. A band starting at target row first begins at vertical unit first × spanY. I set rowEnd one span past that and start at the source row that contains that unit, which is bandStart / unitY. That source row may also cover the tail of the row above, which belongs to the previous band. So its start is clamped to bandStart, and its weight is end − start rather than a fixed unitY. For every row after the first the clamp does nothing, and end − start equals unitY as before. When the whole image is one band, bandStart is 0, and the arithmetic reduces to what it was, so existing callers get the same bytes. The split branch already weighs by rowEnd − start and end − rowEnd, and the clamped start fits it too. The casts to quint32 stay within unitY. The choice between 32-bit and 64-bit sums depends only on spanX × spanY, so it is the same for every band.

I prefer this to cutting the source into slabs and scaling each one as if it were its own image. That approach changes the ratio at the edges and cannot give identical pixels. Splitting by target rows, in the scaler's own vertical units, makes each band's sums exactly the ones a full pass would make for those rows.

awaitRows keeps receiving absolute row counts, sourceRow + 1, so a band waits for every source row up to and including each one it reads. The header should say that rowsDone reports the end of each finished row counted from the top of the image, not from the band. The loop tail that calls rowsDone still needs a look to confirm it reports y + 1 and stops at band.end. Bands on several threads will call awaitRows and rowsDone concurrently. Whatever drives the bands has to serialise those calls, and a caller that publishes progress can no longer assume it sees every multiple of the row-group size. The pipeline's publishing condition needs to change accordingly, and the rule for how many bands to use belongs there, not in the scaler.

The test should compare banded output with a one-pass scale across many shapes. It should cover the halving path, odd sizes, a single target row, a single column, sums past 32 bits, band edges that fall on and off source-row boundaries, and more bands than rows. The source should arrive a few rows at a time into an image pre-filled with grey, so any band that reads ahead of what awaitRows released produces visibly wrong pixels. It should also check that the reported row ends reach the full height.